Some picker tests click at fixed pixel positions, such as (0, 1), (layout.Width - 1, 40) and (-20, 30). These only hit the intended spots if the picker keeps its current size and entry heights. The tests should aim at places derived from the laid-out entries, so they stay correct if the layout shifts.

Right now the test that clicks a separator and the picker's borders expects nothing to be picked. It presses at line.X + 5 on the first separator, then at (0, 1), then at (layout.Width - 1, 40). The first point follows the layout, but the other two are guesses. Y = 1 may land on a top margin rather than beside an entry, and Y = 40 lands beside whatever row happens to be there. The click-outside close case has the same weakness: it presses at (-20, 30), which is only near the popup if row heights stay as they are now.

I'll take the vertical positions from CentreOf(0).y() and CentreOf(1).y(). The left border then sits beside the first entry and the right border beside the second. That way the test checks what it claims, that a click on the very edge column beside a real row does not select that row. I'll keep X at 0 and layout.Width - 1 so the edge is still exercised.

For clicking outside, I'll use X = -1 at the first entry's centre height. That is the nearest pixel left of the popup, beside a real row. It is a tighter check than a point 20 pixels off.